The download manager test that checks a new manager answers from the cache without a request is flaky. nginx writes a request to its access log only after sending the answer, so the log snapshot taken before the cached lookup can miss entries. The test should count those requests reliably, and its assertions should hold no matter when nginx writes the log lines.

Right now the test destroys the manager and takes `before` from `nginx_.AccessLog()` straight away. nginx logs each request after it has answered it. So the earlier plain `GET /a.txt` requests may reach the log after this snapshot. A late entry then shows up in the later log and looks like the cache made a request. I want to wait until both earlier plain GETs are in the log before taking `before`. `AccessLogWith` is already used for the `POST /form` wait, so I use it here with the pattern " GET /a.txt HTTP/1.1\n" and a count of 2. The trailing " HTTP/1.1" keeps the pattern from matching the `?x=1` variant.

At the end, the final log is read with `AccessLogWith("POST /form", 2)`. I also assert that it holds exactly two of the plain GETs. That confirms the cached lookup added none, including any entry that is logged late. I keep the pattern in a named string so the wait and the assertion count exactly the same thing.